On Windows, virtual scanner files are named like "COM7.scanner". Opening such a name opens the serial device COM7 rather than a file, so the virtual scanner breaks there. Port files need names that work on every system, and saving a file must still replace the old one atomically.

Today this file builds a port's path by calling the Linux virtual-ports helper, FileOfPort, directly. It includes backends/linux/VirtualPorts.h and keeps a namespace alias for it. That helper names the file after the port, which on Windows collides with a device name. The other system-specific pieces already sit behind the per-system FileStamp files: StampOf and VirtualFolder. So I want the file name chosen there too. The Linux side can keep delegating to FileOfPort, and the Windows side can build "Virtual COM7.scanner" in the folder. Here PortFile then just calls quarnel::vscan::PortFile, and the Linux header and alias go away.

The command-line tool that computes paths has to make the same switch, or it would write files this library never reads. The atomic replace in SaveScannerFile also needs a look. The temporary name it builds ignores backslashes, and on Windows it should go through MoveFileExA with MOVEFILE_REPLACE_EXISTING and backslashed paths. A test should pin the Windows name, check that the Linux name is unchanged, and check that saving over an existing file works on both systems.